The main window keeps its menus and menu items as public member pointers, and the only reason is that the tests reach into them. Nothing else outside the class should touch them. The double-click dispatcher has its own problem: it looks its commands up by name string at run time, so a misspelt or missing name does nothing and raises no error. The goal is for the window's menu members to be private again. The lifecycle tests should still check every menu and item they check today, found by the names the program gives them, and should fail loudly when one is missing.

Right now the lifecycle tests read the menu state straight from the window's members. They use w.mnuViewAutoView, the mnuViewOrders array by index, mnuFileClose, mnuFileNew and mnuFileOpen, and the QMenu pointers mnuView, mnuReports, mnuSettings, mnuPrih, mnuSales, mnuProducts, mnuClient, mnuFile and mnuHelp. That works only because the header has a public: section over those members. The members exist for the window's own wiring, so the tests hold the class's interface open for their own convenience.

I want to make the members private and have the tests find the objects by object name with findChild. The window already does this kind of lookup internally: its private action(name) helper calls findChild<QAction*> for recDblClick. Names like "mnuProductsAdd" therefore already resolve that way, and I expect the menus and items to carry their member names as object names. I still need to confirm that for the QMenu objects and for the numbered order items "mnuViewOrders1" to "mnuViewOrders5". The tests depend on those names, so the names become part of what the tests pin down.

Other approaches are possible. Keeping public getters would still expose the internals. Making the test class a friend ties the tests to member layout. Object names are a stable handle that the program already assigns. The tests need a small templated helper, defaulting to QAction and used as item<QMenu> for menus. It calls findChild on the window and calls qFatal with the missing name if the lookup comes back null. Returning null would leave the test to dereference it and crash with no clue about which name was wrong. findChild searches recursively by default, so actions that live under menus are still found. I will define the helper in this test file and in the other test file that uses these members. The other file also switches its mnuGo indexing to a table of names, "mnuGoHome" through "mnuGoClients".

The index translation is the easiest place to slip. mnuViewOrders[0] becomes "mnuViewOrders1" and mnuViewOrders[3] becomes "mnuViewOrders4". The loop over i from 1 to 4 has to build its name from i + 1. These names line up with the settings keys "ViewOrders1" to "ViewOrders5" that the tests already compare, which is a useful cross-check.

The window changes as well. Once action(name) is gone, recDblClick can no longer look up its four commands by string per section. I will keep four arrays of record-menu items, for purchases, sales, products and clients, filled when the menus are built. recDblClick then picks an array by section, with buyers and suppliers both using the client array. It maps operation 1–3 to slots 0–2 and operation 5 to slot 3, as it does now, and returns early for any other slot or unknown section. It asserts that the chosen item is non-null before triggering it, so a slot that was never filled is caught in debug builds and not silently ignored. The settings and help items (Firm, Currency, Contents, Online, About) also become private members alongside the others.

The tests should still assert the same behaviour. At start-up, AutoView and the first order filter are checked and the others are not. Close is disabled. Only the File and Help menus are visible. Triggering "mnuViewOrders3" writes the matching settings. New and Open drive file requests and enable Close. Failed opens produce the same messages as before. Each lookup also checks that the name exists.